Text from outside, such as chat messages arriving through the Feishu bridge, can reach the operator's terminal. Control characters in it should be neutralised there just as the CLI already does. The cleaning should be one shared behaviour for every front end, and existing CLI callers should keep working unchanged.

Today `sanitize_for_terminal` is declared in the cli namespace and implemented next to `display_width` and `wrap_text`. It walks the text with `next_code_point` and replaces C0 controls (except '\n' and '\t'), DEL, U+0080..U+009F and `kInvalid` with U+FFFD. Those decoding helpers probably belong to that source, so other front ends cannot reuse the function without depending on the CLI. I am moving it into the utf8 utility beside `utf8_sanitize` in the quorvan namespace. A `using quorvan::sanitize_for_terminal;` in the cli header keeps `cli::sanitize_for_terminal` callers compiling without edits. The bridge can then wrap it for anything it echoes.

In util the natural tool is `valid_sequence_length`, so I classify by byte length. A length of 0 is an invalid byte, replaced on its own, then I advance one byte. A length of 1 covers C0 and DEL. A length of 2 with lead 0xC2 and a second byte below 0xA0 is a C1 control. Tests should pin these cases. Newline and tab are kept. ESC and DEL are replaced. C2 80 and C2 9F are replaced, but C2 A0 is kept. Stray continuation bytes and truncated sequences are replaced. CJK and four-byte characters pass through. I still need to check whether the old decoder emitted one U+FFFD per invalid byte, as the new code does.